When a listing's photos are not ready, the editor's sends do not agree on what to tell the dealer. "发布", "保存" and the drafts' automatic publish check the photos at different points and in a different order, so the same photos can give different messages. A failure can also be reported while other photos are still loading or uploading, which sends him back to the grid more than once. Every send should give the same answer for the same photos, in an order he can act on.

Today unsendableText checks anyNotLoaded first, and that only looks at loadFailed. Only after that does it treat a photo with loading set or a null image as still on its way. In the controller, publish runs its own check of failed photos before the form checks and never looks at anyUploading, while the update button looks at it only after them. Save checks the form first and asks unsendableText last. So the answers depend on which button he presses. A dealer told about one failed photo fixes it, then gets held again for a photo that was still loading and fails later. I want unsendableText to be the one check that every send asks before it writes anything. Its order follows what he can do. First come loading and uploading, which he can only wait for and which end by themselves, ready or failed. Loading goes before uploading because an outbox row's photo is uploaded after it is read. Then come the failures he mends with a tap: a photo not loaded, then one without its name.

For that, anyNotLoaded has to mean a photo that is not deleted, not loading and has no image, whether loadFailed is set or the image is simply null. Otherwise a null image is counted twice or slips between the checks. I'm adding anyOnItsWay (anyLoading or anyUploading) so that the automatic publish, probably in dataTableViewReload, can wait on one question. The header comments for anyUploading and photosMissingNames also need to say that an added photo still being prepared counts as uploading and has no name yet. A test should compare the toast from 发布, 保存 and the automatic publish for the same photo states, for both a service listing and an outbox row, and check which text wins when several states hold at once.